Recovery of a save that was cut short trusts its record too much. A record copied to another file along with its attributes is applied to that file. A damaged record can pass for a whole one. A save that never changed a byte is "finished" anyway. A file opened read-only cannot be looked at without being written. A save in place does not notice when another program changed the file after it was read, so it can overwrite that program's work. Saves must refuse in that case and say the file changed meanwhile, and recovery must only finish writes the program itself began.

Today the record in the journal attribute holds a version byte, the size before, a count and, for each change, its offset, both sizes and both byte strings. `finishInterruptedWrite` decodes it and asks `fitsFile` whether every byte is either old or new. If so, it truncates and writes the new bytes. Nothing ties the record to the file it was written for, and nothing shows that the record arrived whole. A file that still holds every old byte passes as well as a half-written one, so a save that had not begun is carried out at the next open. Before writing, `writeJournaled` never compares the file with the old bytes it is about to replace.

To tie the record to its file, I am adding the device and inode from `fstat` through a new `identityOf`. A copy made with its extended attributes gets another inode, and recovery then discards the record instead of following it. For damage, I append the first eight bytes of a SHA-256 of the body and reject any record whose digest differs. That also lets me drop the count: changes are read until the body ends, and the cap of `kMostChanges` moves into `isWellFormed`. The version goes to 2, so an old record fails to decode and is discarded.

Size matters. A record of a small change has to fit in the room ext4 keeps inside the inode, because a block of its own made a write much slower. Adding device, inode and digest costs bytes, so I win them back. Each offset is written as its distance from `sizeBefore`, and a change near the end then takes one or two bytes. The new size is written only for an append, where the old size is zero, since a replacement keeps the length. A test should encode a one-field trailer change and check that it fits the 56 bytes the comment names. It should also check that a record round-trips through `encodeRecord` and `decodeRecord`, that flipping any byte makes decoding fail, and that a distance beyond `sizeBefore` is refused.

Recovery then splits `fitsFile` into a size check and `progressOf`, which tells a foreign byte, all-old and begun apart. Only "begun" is finished. All-old is discarded as "had changed nothing yet". A caller-supplied `isOwnWrite` lets the tag code refuse records that would change what no save of the program changes. A non-empty `whyReadOnly` means I may look but not write, so `discardRecord` only ignores the record and a begun write fails with that reason. `discardRecord` also stops failing when removal fails. `couldNotFinish` turns errno 0 into EIO itself.

On the writing side, `holdsBytesToReplace` checks the size and every replaced byte. I run it after the fsync of the record, the slow part, to keep the gap before the write small. When it fails I remove the record and return a new `Changed` outcome with `kChangedMeanwhile`. I also run it on the empty-narrowed path. `RecordReader::take` now takes a 64-bit size, so a huge size is not cut short on a 32-bit `size_t`.

I am also fixing a false message. Today, when the old bytes go back but `fdatasync` fails, the reason still says the file could not be put back. Now that text is added only when the put-back itself fails, and the record stays so the next open finds every byte old. Callers elsewhere need `Changed` handled. The rewrite path gets the matching check through `oldFront`/`oldBack` and `OldFileChanged`, and the window now shows the recovery.